A few things go wrong in the Win32 front end, and the toolkit tests catch none of them. When the program stops a background thread, the GUI thread waits for it to end. If that thread is meanwhile sending a message to one of our windows, both threads can block each other and the program never finishes stopping. Inside a group box, the area around its check boxes can show up black instead of in the button face colour. A multi-line label that uses leading spaces, like the countdown's arrow line, places the arrow too far left, because the dialog font's spaces are narrower than the layout assumed. The wanted outcome is that stopping a thread never hangs this way, group boxes and their check boxes look like ordinary dialog surfaces, each leading space is half a Chinese character wide, and the fixed-size main frame can be minimised and closed but never maximised. Each of these should be pinned by a test on the real window.

Today the shutdown paths, such as stopBackgroundThreads and the image button's click handler, call request_stop on a jthread and then join it directly. A plain join blocks the GUI thread in a wait that answers nothing. If the worker is inside a SendMessage to a window of that thread as it winds down, it waits for a reply that can never come, and the join waits for the worker. I am giving the threads layer a stopAndJoin that asks the thread to stop and, while waiting, answers only the messages other threads send. It must not take input or posted work. Pumping everything during a join would let clicks and queued work run in the middle of a shutdown. That is a reentrancy risk, and the dead end only needs sent messages handled. The call sites switch to this function, and closeAlertBoxes uses it too, instead of relying on clearing the vector to join.

The test for this has to fail rather than hang. So the worker uses SendMessageTimeoutA with a 20,000 ms limit and counts any send that gets no answer. It sends WM_GETTEXTLENGTH to the form in a loop until it sees the stop, then sends once more on the way out. That last send is the one the joining thread must answer. The test first pumps until at least three sends are through, so the worker is known to be running. Then it calls stopAndJoin and expects the jthread to be no longer joinable and no send to be left unanswered.

For the group box, the form clips its children and the group box draws only its frame and caption, so nothing paints its inside. The subclass will handle WM_ERASEBKGND by painting the parent's background. The test reads real pixels. The check box stands at (6, 12) inside the group at (10, 80), which puts it at (16, 92) to (76, 116) on the form. More than 20 pixels that differ from COLOR_BTNFACE in its left part show that it is drawn at all. The check box's own columns 68 to 75 on the form, and a patch of the group's inside from (120, 96), must all be exactly the button face.

For the label, multi-line text will be drawn line by line. Each leading space becomes an indent of half the width of 中, measured in the label's own font. The test sets the countdown's two lines in a 104-pixel label: the second line is seven spaces and then ↓. It averages the x position of the dark pixels below the first line's height and expects the arrow's middle at 3.5 CJK widths plus half the arrow's width, within a quarter of a CJK width. Measuring from the font, rather than using fixed numbers, keeps the test independent of the font size.

The frame test checks that GetTitleBarInfo reports the maximise button as unavailable or invisible, while minimise and close are neither. Windows can still show a greyed maximise button next to minimise, so I also drive the real mouse. I double-click the middle of the title bar. Then I scan the title bar from right to left with WM_NCHITTEST, and if an HTMAXBUTTON turns up, I click a few pixels inside it.

After each action the test pumps for up to three seconds, watching IsZoomed and the window size, and stops early if either changes. If the window did change, it restores the window so the later checks start from the original size. This part relies on the desktop accepting synthetic input, which is a limitation I accept for tests that are meant to exercise the real window.